The case-mapping code keeps a second, hand-written UTF-8 decoder and encoder of its own, beside the strict UTF-8 routines in the encoding module. The two copies can drift apart on edge cases such as overlong forms, surrogates, truncated sequences and code points past U+10FFFF. Case mapping should decide what counts as a valid character exactly as the validator does, from a single source.

In the encoding file, the helper that returns the length of a valid UTF-8 sequence at `s[i]`, or 0 when there is none, sits in an anonymous namespace. `IsValidUtf8` and `Utf8ToCp1252` use it. Other code cannot reach it, so `NextCodePoint` in the case-mapping code redoes the same work: it picks a length from the lead byte, checks the continuation bytes, and then rejects overlong forms, surrogates and values above 0x10FFFF. The same file also has an `AppendCodePoint` that repeats `AppendUtf8`. I would rather expose one helper than keep two validators that each have to be right. I move the anonymous-namespace close to just after the CP1252 table, rename the helper `Utf8SequenceLength` so the public name says what it does, and declare it in the header next to `IsValidUtf8`, using the comment that already describes it.

`NextCodePoint` then asks for the length. On 0 it consumes one byte and returns `kStrayByte + c`, as before. Otherwise it masks the lead byte by length (1 keeps it whole) and folds in the continuation bytes, which are known valid. `MapCase` calls `AppendUtf8`, and the case-mapping file includes Encoding.h. Tests should pin down these cases:
- ASCII passes through unchanged.
- Overlong forms, surrogates, truncated sequences and four-byte values past U+10FFFF survive mapping byte for byte.
- Valid two-, three- and four-byte letters map correctly.